A stored tie-break rule of "0x2" is read as rule 2 today, while hex, "inf" and "nan" should count as unreadable and leave the fresh options. A stored rule number the menu does not have should leave no tie-break item checked, not keep the default one.

Today number() trims the text, rejects it only if empty, and hands it to strtod. strtod also accepts hexadecimal such as "0x2" and words like "inf" and "nan", so a stored "0x2" becomes rule 2 and silently checks a menu item. I limit the text to decimal characters (digits, signs, the point, e and E) before strtod runs. Anything else gives nullopt and is treated like "forse": the fresh options stay. The existing end-pointer check still has to catch odd mixes of those characters. Other options probably read through number() too, so I need to check that none of them needs hex.

The TieBreakWhen loader currently calls TieBreakWhen_Click only for a rule inside the menu's range. For any other readable number, such as "7", it does nothing, so the default item stays checked. That is a misleading state. Instead, an out-of-range rule unchecks every item. The settings test then expects "0000000" for the case with "7", and expects "0x2" to keep the fresh "0001000". Saving with no rule checked should leave the stored TieBreakWhen value as it was, and the save path needs a look to make sure of that. The Qt window test now seeds "0x2" as its broken stored rule.